When a form's value table has fewer value columns than the form, saving a report writes only the columns the table has. Whatever the user typed in the other columns is dropped without any warning. The save should instead fail as a whole, with a clear message naming the column that cannot be kept, so that no entered data is silently lost.

BaseSheetSave takes `columns` as the smaller of EventValueColumns(table) and ValueReport.Column(), then builds the rows from that count. Any value in a column past the table's width is never looked at, so it disappears. This happens when a form was widened somewhere other than the form editor, which would have grown its table. I could grow the table here as well, but altering schema in the middle of a save is a bigger step. I would rather refuse: I scan every row 1..Row() and every column from columns+1 to Column(). At the first non-empty cell I throw a DataError of Kind::Usage whose message gives the table's column count and the offending column, and points the user to saving in the form editor.

Empty cells in the missing columns should still let the save go through. The check runs before anything is written, so what is stored stays unchanged. A test should build a two-column RF000007. It should save a grid whose third column is empty and confirm what is stored. It should then try a grid with the third column filled and expect an error that starts with the nothing-saved text, mentions "3-р баганын", and leaves the stored data as it was.